The command-line tool's link handling gives users too little to work with when something goes wrong. Options that don't fit the chosen kind, such as --port or --baud with --kind tcp, are silently ignored when they should be refused with a message saying which kinds they apply to. A failed connection prints only a bare error line. With --json there is no structured error carrying the library's result code and cause. There is also no way to watch the link's journal while the tool runs. Connecting keeps trying for the full time bound even after the library has said that further attempts cannot succeed. Users debugging PLC links need all of this to find out what went wrong.

Today OpenAndConnect returns a plain string, either empty or the library's error text, and TLinkSession::Open passes that string to ReportFailure. CheckLinkOptions looks at only two things: a serial kind needs a port, and a TCP kind needs a non-empty host. Because TLinkOptions holds only values and defaults, nothing can tell a --baud of 19200 that the user typed apart from the default. That is why a mismatched option cannot be caught today, and why the header has to carry a record of which options the command line actually set.

I'll add Given, a vector of option names that CLI11's each callback fills in for the kind-specific options. CheckKindOptions can then refuse an option the chosen kind doesn't use. I thought about comparing each value against its default instead, but that misses an explicit --baud 19200 and wrongly flags nothing, so recording what was actually given is the honest approach. Verbose becomes a plain bool behind --verbose/-v, and TLinkSession echoes new journal entries when it is destroyed and after each read or write entry. The header comment for AddLinkOptions and the one for CheckLinkOptions both need updating to say this.

For failures I'll return a small struct, TLinkProblem, holding the text, the result code (0 when the options were at fault) and the cause's name (empty when there is none). ReportLinkFailure then emits {"error":{code,text,cause}}, with cause set to null when it is empty, followed by the usual line. TLinkSession therefore needs to know the json flag, and its constructor call in read and write changes to match. Returning a struct is better than packing the code into the string, because the JSON output wants typed fields. OpenAndConnect should also stop early once the library signals that retrying is pointless. That logic probably lives in ConnectFailure, which replaces ResultText at the call sites, and it still needs a look.

Tests should pin down a few things: --port with --kind tcp is refused with the "(only to mpi and ppi)" wording, and --host with --kind mpi is refused too. The Joined output should be checked for one, two and several kinds. The JSON error shape needs a test for both an empty and a present cause. Per-entry read and write errors should now carry "value": null, and the journal should only appear with -v.